When a project is opened, a save that a crash interrupted is rolled back unconditionally. This happens even where the folder cannot be locked or written, such as a read-only folder, and the tables may then be read half old, half new. The project should be refused with a clear message instead. The rollback should happen only where it can actually be done.

Right now PM_OpenClick takes the lock from ChooseProjectFile, closes the current project, holds the lock and calls pd::dbfRecoverFolder on the project folder every time. A lock on a read-only folder can come back without a real hold, and in an unwritable folder the rollback cannot happen at all. The open then goes ahead and reads tables that a broken commit left mixed. I plan to decide before closing anything: CanUndoInterruptedSaves checks that the lock really holds and the folder is writable. When it fails, I count unfinished journals with the read-only dbfUnfinishedCommits. If there are any, I show ProjectUnfinishedSaveMessage and return, so the open project stays and the registry entry is not written.

I am not refusing every unwritable folder. A clean read-only project should still open; only one with unfinished commits is refused. When undoSaves is false and nothing is unfinished, recovery is skipped. Tests should pin down that the count matches what recovery would roll back and changes no files. Held journals and journals already marked done should count zero.